The profile panel on a device page does nothing today. Its add, delete, copy, rename, import, export, reset and menu buttons have no effect, choosing a profile in the combo applies nothing, and the eight function tabs are ignored. These should work on the current device, so users can manage and switch profiles.

At present the router sends the profile buttons and the function tab options to NotYetRouted. The profile timer case in OnTimer only holds a comment, and the "DeviceProfile" element has no factory. The main window header declares the route target overrides, but none of them handles profile actions or tabs. My plan is to add two methods to IRouteTarget, RunProfileAction and SelectFunctionTab, and to point the rules at them. The profile logic itself goes into a member, m_profiles, of type CProfileCommands, so the window only forwards calls.

CProfileCommands needs the HWND and a message-box callback, and the HWND only exists at OnWindowInit. So I construct the member with a null handle and an empty callback, then reassign it there. I probably should check that the timer cannot fire before that point.

Edge cases:
- SelectFunctionTab must tolerate having no current device.
- It must also handle a device whose page has no profile panel.

The fake route target in the tests needs both new overrides. A test should pin down that each button passes the right action and that each tab passes its number, 1 to 8.